The toolbar's screen button, which turns the monitors off, only works under X. It uses the X server's DPMS. In a Wayland session that reaches XWayland, which does not control the real screen, so on GNOME and other Wayland desktops nothing happens. The user gets no explanation either. The button should turn the monitors off on GNOME under Wayland as well, through GNOME's own display settings. Where the desktop offers no way to do it, the status bar should say that this desktop does not support turning the monitors off.

Today `LinuxDesktop::monitorOff` creates a `MonitorPower` around `xcbDpmsDisplay()` on first use and calls `turnOff()`. It discards the result and returns nothing. In a Wayland session the X display is XWayland, so DPMS is forced off on a server that has no screen and the monitors stay on. The caller cannot tell that anything went wrong. The cause is that there is only one way to do this, and it is chosen without looking at the session.

I am making "a way to turn the monitors off" an interface, `MonitorSwitch`, with `bool turnOff()`. `MonitorPower` becomes the X server's implementation of it. A session-level switch picks the way. Under X it uses DPMS alone. Under Wayland it tries the wlroots, KWin and Mutter ways in that order and never uses XWayland's DPMS. `LinuxDesktop` takes that switch in its constructor and returns the result, so the main window can put a message in the status bar. I could have added a Mutter branch inside `MonitorPower`, but Mutter is not DPMS: there is nothing to restore afterwards and no xcb involved. A separate class behind the same interface keeps both implementations simple. The GNOME way is `MutterMonitorPower`, built on the session bus like `GnomeSessionInhibition`. It sets the `PowerSaveMode` property of `org.gnome.Mutter.DisplayConfig` at `/org/gnome/Mutter/DisplayConfig` to 3, which means off. It returns false when the service is missing or the Set call fails.

There are a few edge cases. Without Mutter on the bus, `turnOff()` must return false, not report success, because the session switch relies on that to move on to the next way or to tell the user. The property is an int on GNOME's side, so the value has to go across as an int32 and not as an unsigned or 64-bit type. Mutter handles turning the monitors back on at the next input, so nothing needs to be watched afterwards, unlike the DPMS restore timer.

This GNOME test already runs a fake GNOME on its own connection in its own thread, which avoids the process calling itself on one connection. I am extending that fake rather than writing a new harness. It gets a `DisplayConfig` object with a writable `PowerSaveMode` property, registered with `ExportAllProperties` and published under `org.gnome.Mutter.DisplayConfig`. The `registered` flag now also depends on those registrations.

The test should check two things: before the thread starts, `turnOff()` is false; once the fake is up, it is true and the fake's `powerSaveMode` reads 3. The choice of way is tested separately with fake ways that log when they are asked. The main window test checks the status bar text for a desktop that cannot turn the monitors off.